The main window's menu has no way to choose the register window's journal pair in "Export\". Users cannot start a new XML export or continue an existing one from there. Both choices, "XML-Export Neu" and "XML-Export Öffnen", should be reachable from the main menu. The register window already knows how to do both.

The main form today binds menu handlers for languages, Skins, Beenden and the QSM items, but nothing for the XML export pair. The register window (KassTip) already has XMLExportNeu1Click and XMLExportffnen1Click. I'll declare two handlers of the same names on TMainF and add them to Bindings(). Each one forwards to KassTip and does nothing when KassTip is null, which covers a click before the register window exists. Forwarding is better than copying the logic into the main form, because the journal state belongs to the register window.

The two menu items carry no translation tag, so they go into kMainUntagged with fixed captions, as Skins does. I'll also update the header's summary comment. A test should check that both names resolve through Bindings(), that a click reaches KassTip, and that a click with no KassTip is harmless.